Editing through a local cursor misbehaves around open edits and after a successful write. A post goes to wherever the cursor now stands, not to the record the edit began on. Beginning an edit of a second record leaves the first one's pessimistic lock held. An edit whose changes already reached the files can still report an error if unlocking or repositioning fails afterwards. Inserts that keep a given RecordID are not checked for one already in use. Posts should go to the edited record, locks should not leak, and a written edit should always report success.

Today GetCurrentRecord with lock opens an edit by setting lock_copy_ and, under the pessimistic protocol, edit_lock_. ModifyRecord then posts to edit_lock_ if it is set and otherwise to CurrentRecordNumber(). Under the optimistic protocol nothing remembers the record, so after the cursor moves the post changes whatever record it now stands on, checked against the hash of the record the edit began on. Under the pessimistic protocol, opening an edit on a second record locks it and overwrites edit_lock_, so the first lock is never given back. I want an explicit edit_slot_ next to lock_copy_, kept empty together. Opening an edit on another record cancels the open one first, and a post with no open edit goes to the current record.

The second problem is what happens after WriteChanges. TOnExit's destructor is noexcept(false) and rethrows its step's failure unless an exception is already in flight, so a refused UnlockSlot after a good write turns success into an error. CancelEdit, the re-read of the deleted slot in DeleteRecord, SyncWithTable and StandOnWritten can all raise at that point too. Once the journaled write has gone through, nothing that follows can take it back, so the exit step's failure should simply be dropped in every case. Dropping it only when another error is in flight is not enough, because the failure that matters is the one after success. I need a quiet unlock and a StandOnWritten that never raises. Its body moves out to its own file behind FindWritten and HoldWritten. DeleteRecord should mark its stored copy deleted instead of reading the slot again, and catch a failing resync.

How an edit ends needs tightening. The old ModifyRecord kept lock_copy_ set to the new image whenever edit_lock_ was held, so the edit stayed open after posting. DeleteRecord called CancelEdit, which also dropped an edit open on some other record. A single EndEdit(slot, unlock) only ends the edit if it is of that slot, and only gives back the edit lock if it is on that slot. A post with unlock off then ends the edit but keeps the lock, which CancelEdit or UnlockRecord release later. InsertRecord should stop clearing lock_copy_, because an insert is not the edit's record.

There are smaller gaps. CurrentRecordNumber can be nonzero at the beginning or end, where the caller was never shown a current record, so ModifyRecord and DeleteRecord need a check that raises TESSIL_NOCURRREC there. ModifyRecord never called RaiseLastAutoIncrement, so a changed auto-increment value probably did not move the table's last value, as an insert does. An insert with keep_record_id should refuse a RecordID already in use, checked alongside the duplicate keys before anything changes. The insert and the post should always leave the cursor on the written record at its new key, whatever the resync option says.

The record editor changes alongside. Its undo path abandons the edit when it cannot roll back, and a delete frees blob blocks inside the all-or-nothing step after checking the chains. I need to recheck that this still fits what the cursor assumes about writes being all or nothing.

Tests should cover several cases under both protocols. A post made after moving from Ann to Bob must change Ann. Opening a second edit must release the first lock, which Holds checks. A post with unlock off must keep the lock while ending the edit. An edit must report success even when repositioning fails afterwards, which a damaged index root simulates. Finally, an insert with a used RecordID must raise a key violation.